The range box can only scroll its whole view. When rows are inserted or deleted in the middle of the content, everything below should shift without repainting the whole client. Today that repaints everything or misplaces pending repaints and the caret. We need a way to move only the part below a given row.

Right now the range box scrolls through SetPosition and ScrollBy, and both move the whole view. A caller that inserts or deletes rows has no way to shift just the band below the edit point. I'll add ScrollRangeBelow(ATop, ADistance). It turns ATop into a client row by subtracting FPosition.y and clamps that to the client rect in 64-bit, so huge values can't overflow. It returns early when there is no handle, when the distance is zero, or when the band is empty. When rboScrollFullRepaint is set, it only invalidates the band.

Otherwise it calls ScrollWindowEx with SW_INVALIDATE, clipped to the band. There is a catch with a region that is still waiting to be repainted. Wine moves it along with the pixels and also keeps it where it was, so I re-invalidate it in both places. It is read with GetUpdateRgn before the scroll: once where it was, and once as its part inside the band offset by ADistance. That way it is lost on no platform. A scroll also drags the system caret, so afterwards I restore it from FShownCaret. Tests should pin down a band below the view, negative distances, and a pending invalidation inside the band landing at its moved position.